The automation objects do not dispatch their members in one consistent way. Downloader checks each call's member name against a chain of string comparisons. Location and IPInfo switch on DISPID constants typed by hand, which repeat what the type library already defines and can silently drift from it. I want every object to route member calls the same way: each member bound once, by name, to the interface its class declares, with DISPIDs taken only from the type library. A name that is missing or misspelled should be caught, not left as a member that quietly never answers.

Today `Downloader::InvokeMember` compares `member.name` against thirteen literals on every call, from "Busy" down to "WriteBinaryFile". Anything that falls through throws `RuntimeError(rt::kInvalidProcedureCall)`. Location and IPInfo instead switch on `member.dispid` against constants in an anonymous `id` namespace, such as `kValid = 0x68030006`. IPInfo also raises its event with a hard-coded `kOnHostNameResult = 1`. Both styles keep a second copy of information the class's type library interface already holds. A wrong name or number just falls into the error path, so nothing flags it.

I'll put all three objects on one shared, per-class table. It maps member names to small lambdas of the form (object&, args) -> Variant, and it is built once as a function-local static from `Class().interface`. `InvokeMember` then becomes a single `Run(*this, member, args)`. Keying by name and resolving against the interface gets rid of the DISPID constants. Using a table instead of the string chain lets the names be checked against the interface once, when the table is built, rather than compared on every call. The same reasoning covers the event: `OnHostNameResolved` should look up "OnHostNameResult" by name in `events_.interface()` and cache that dispid in a static, instead of using 1.

Behaviour must not change. Each lambda calls exactly what the old branch did. That includes `SetPort(a[0])` returning an empty Variant, `CurFileAsString` returning an empty string while `busy_` is set, `DisconnectNetwork` calling `CloseDown`, and the text/binary flag passed to `WriteFile`. Argument indexing also stays as it was. An unknown member should still end in `kInvalidProcedureCall`, so the shared dispatcher needs to throw that same error. A table name missing from the interface should fail loudly when the table is built. Because the tables are function statics, that failure happens on first use rather than at startup. These objects' other files and any remaining users of the deleted `id` constants still need a look.

Tests should call every Downloader, Location and IPInfo member through its type-library DISPID and check that the results match the previous behaviour. They should also check that an unlisted DISPID still yields `kInvalidProcedureCall`, and that the host-name event arrives under the dispid the events interface declares for "OnHostNameResult".